Today the store only works with the local "database.sqlite" file, so each counter keeps its own charges and nothing can be shared. Several counters need to share one PostgreSQL server, chosen in config.ini with [Banco] wTipo=PostgreSQL. Demonstration mode should keep using the local file. On a shared database, each charge should record which counter made it. Only one counter's monitor should follow a pending charge at a time, and a stopped monitor should let another counter take over. Counters should also be able to notice when another one changes a charge. An existing file database should be brought up to date without being lost.

Right now TkoSQLite opens ArquivoBanco(), and CriarTabelas creates the four tables: empresa, meiopgto, transacoes and operador. The schema is fixed. An existing table is never altered, and ConferirColunas only checks its columns. FConexao is hard-wired to kotcSqlLite, and the archive file is attached as "historico". This design has no way to point at a server. It also has no way to add the columns and tables that sharing needs, because a new column on an existing file would simply fail the column check.

So the store needs a way to describe where the database is. ConfigurarConexao reads config.ini and sets up either the mode's file or the [Banco] server: host, port, database, user, sslmode, and a password kept scrambled. It throws EkoArmazenamento when the password is not in scrambled form. NoServidor answers whether the server is in use, and it is false whenever demonstration mode is on. CaixaAtual gives the counter's name: wCaixa, or the computer's name when that is empty, cut to at most 40 characters. GravarTransacao fills the transaction's Caixa with it when the caller leaves it blank.

The schema moves out of this file into its own unit, so other code and the tests can share it. It also stops being frozen. A "versao_esquema" table records the version, and the constructor upgrades an older database one step per version. On a server, running this check on every short-lived store would be costly, so EsquemaConferido and MarcarEsquemaConferido limit it to once per process. ConferirDono keeps refusing another program's tables, but now in terms of Tecoro's tables rather than exactly four. The archive can't be attached on a server. LerTransacoes therefore takes the connection's dialect and reads the archive through a union-all select, as if its rows were in the table.

For monitor ownership, I could select a charge's lease and then update it. But two counters could both read "free" and both take it. Instead, ReservarCobranca is a single conditional update on transacoes. It applies only where the status is 1 or 5 and the lease is empty, has run out before agora, or already belongs to dono. Success means exactly one row changed. This holds on both engines without explicit locking. LiberarReservas clears every lease a stopping monitor holds, so other counters don't have to wait for it to expire. For change detection, the "alteracoes" table keeps a single counter at id 1. AvisarAlteracao bumps it on every charge write: creation, confirmation and outcome. NumeroDeAlteracoes reads it and returns 0 when the row is missing. These lease and counter functions live in their own small source file with a helper that opens and closes the connection, matching the store's open-run-close rule.

A few edge cases need care. A renewal by the same dono has to succeed even before the lease expires. Charges that are neither pending nor awaiting confirmation must never be leased. The header's comment about the "four tables" needs correcting, and file-only behaviour must stay intact: a damaged file throws naming the file and is left untouched.

The tests split in two. TkoSQLiteArquivo keeps the checks that only a local file can have: its bytes, its archive file and its damage. The first start there now expects six tables, with alteracoes and versao_esquema added. The store's operations become a suite parameterized over SQLite and PostgreSQL, where each server test points config.ini at a fresh database on the test server. The helpers that run SQL directly now go through ConfigurarConexao. Tests should pin down that exactly one of two competing reservations wins, that an expired lease can be taken, that release frees a lease for another counter, that the change number moves on writes, and that an old-version file is upgraded.